The CDX page code uses the fixed-width integer types unqualified, writing uint8_t, uint16_t, uint32_t and uint64_t without the std:: prefix. It also does not include the standard header that declares them. It compiles today only because something else happens to bring those names into the global namespace, and a different standard library or a shuffled include order could break the build. The goal is for the page encoder, decoder and helpers to name these types through std:: and to include the header that declares them. Behaviour and the on-disk format must not change.

The file packs and unpacks 512-byte CDX nodes. That covers interior entries with big-endian record and child fields, and compressed leaves whose entries carry record, duplicate and trailing counts in a few bytes each. Every part of it deals in fixed-width integers. ValidPagePointer, BitsFor, Mask, the eight-byte comparison loops in TrailingPad and CommonPrefix, DecodeInterior, DecodeLeaf, EncodeLeaf, EncodeInterior and the public functions all spell them as bare uint8_t through uint64_t. The includes are algorithm, bit and cstring plus project headers, and none of them promises those global names.

The cause is simply reliance on an unguaranteed declaration. cstdint is only required to declare the types in namespace std. Whether they also appear globally is up to the implementation, and we are probably getting them transitively through cstring or the project headers. I want the file to stand on its own, so I include cstdint directly and qualify every use with std::. I could include stdint.h instead, which does guarantee the global names. The surrounding code already uses std::bit_width, std::endian and std::span, though, and the shared headers are moving to std:: spellings in the same effort, so qualifying keeps one style across the module. A using-declaration inside the namespace would shorten the text, but it would hide the dependency again, so I am not doing that.

Nothing semantic may shift. The functional casts stay the same width: std::uint64_t{static_cast<std::uint8_t>(pad)} for the pad pattern, std::uint64_t{e[b]} when assembling a leaf entry, and std::uint64_t{c.dup} and std::uint64_t{c.trail} when packing. The same holds for the truncating static_casts to std::uint8_t, std::uint16_t and std::uint32_t in EncodeLeaf and EncodeNode. Mask still returns all ones for 64 or more bits and shifts otherwise, and its longer spelling just makes me break it over several lines. The byte-write loop in EncodeLeaf also gets rewrapped to stay within the line limit, which is purely formatting. size_t stays unqualified here because that is a separate concern; it still needs a look on its own terms.

Other places have to match. The declarations of DecodeNode, EncodeNode, InteriorCapacity and CompareEntries in the public header must use the same spellings, as must the CdxEntry, CdxKeyFormat and CdxNode fields. The cdx constants such as kPageSize, kNoPage, the option bytes and the attribute bits, along with GetU16, GetU32 and GetU32Be, are being converted in the layout header. Those headers should include cstdint themselves, which I still need to confirm. The page tests use the same types in ForeignLeaf, SetLeafWidths and the span they pass to DecodeNode, so they get the same treatment and their own cstdint include.

The edge case that matters is signature identity. std::uint32_t and uint32_t name the same type wherever both exist, so the definitions still match their declarations and no overloads are created. If a translation unit sees only one spelling, the build either succeeds identically or fails loudly, and nothing can change silently at run time. The endian-dependent branches in TrailingPad and CommonPrefix are untouched apart from the variable types.

For tests, the existing round-trip and corruption cases are exactly what should pin this down. The foreign leaf has to decode to records 1 and 2 with the shared prefix restored. The leaf with trailing pads, duplicates and record numbers up to 0xFFFFFF has to re-encode to identical bytes. Damaged pages have to keep reporting the offset 2560. Building with a standard library that does not place the types in the global namespace would confirm that the file no longer depends on that behaviour.